The SWAP statement passes the type it wants to load and store values as through the shared sticky field `st.sticky.WantedType`. It sets the field before loading each operand and before storing the swapped values. That hidden state can leak into later code and makes the stores hard to follow. The same field is being retired across the compiler in favour of passing the type explicitly. The SWAP code should do the same. Loads and stores of byte, integer and word operands, global or frame, must produce the same output as today, with no dependence on leftover sticky state.

Today `LoadSwapOperand` sets `st.sticky.WantedType` to `kTypeNone` and then calls `EmitLoadOperand`. `StoreSwapped` and `SwapOne` set the field to the operand's type and then call `EmitStoreVariable` or `EmitStoreFrameVar` with "zl". Those emitters read the wanted type from the sticky field. So the meaning of every store here depends on an assignment made a few lines earlier. Anything called in between could silently change it.

The emitter signatures now take the type as a trailing argument, as the bit-move and SPI code already use. So I pass `kTypeNone` directly to `EmitLoadOperand` and pass `type` to each store call. That covers the two stores in `StoreSwapped`, the byte path in `SwapOne`, and the frame-variable store after the register shuffle through r25. The global word/integer path in `SwapOne` writes with explicit `sts` to the name and name+1 and needs no type, so it is unaffected. I could keep assigning the sticky field alongside the new arguments for safety. That would keep two sources of truth, though, and defeat the point. Whether any callee still reads the sticky field during SWAP needs a look elsewhere, but these call sites should not set it.

Edge cases include the byte swap, which uses the `swap` nibble instruction and stores to either a global or a frame variable. There are also the non-swappable types, which `Swappable` filters out, and the error path that reports "Must be a variable!" when `LoadedVarClass` stays `kLoadedNone`. Tests should pin down the emitted assembly for SWAP on byte, integer and word operands, both global and local or parameter. They should show it is unchanged, and that a SWAP following an expression with a different wanted type still stores with the operand's own type.